Several end-to-end tests that drive a modal dialog, such as the options dialog, each repeat the same block of code. It polls until the dialog is visible, runs the test steps inside it, then triggers the command. The copies should share one helper so the tests stay short and consistent.

Right now WithOptions builds its own QTimer with a 10 ms interval. The lambda checks d->isVisible(), sets shown, stops the timer and runs the test body, and only then does the function trigger ActionOption. The trigger must come after poll.start() because the modal dialog runs its own event loop. Control does not come back until the dialog closes, so the body has to run from that timer. The same block appears in the picture, tag-map and ID3 tests. I'm moving it into a shared WhenShown(dialog, open, inside) in the test support header, which returns whether the dialog came up.

The order of steps must not change: start polling, then call open, then return shown. Anything that has to happen before the trigger, like emitting aboutToShow on the picture menu, goes before the call and not inside open. WithOptions keeps its own checks: it still calls w.Activate() and returns shown && !d->isVisible(). The existing tests are the regression check, since each one still asserts shown.